Each animation format should decide a frame's playback delay at 100 % by the same rule, but today the rule for true-colour animations sits in the animation player and copies the GIF painter's rule by hand. The two can drift apart and make the formats play at different speeds. One shared definition is wanted, reachable from both places.

Today the animation player's header declares PlayedDelayMs, and its source defines it by converting the GIF painter's hundredth-of-a-second rule into milliseconds. With a unit of 10 ms, a stored value of zero or less becomes PainterDefaultDelay times 10. Anything else is raised to at least PainterMinDelay times 10. So the player keeps its own copy of a rule the GIF code owns, and a change to how the painter applies its thresholds would not reach true-colour frames. Rather than keep the player's copy and cross-reference it in comments, I move the function next to the GIF delay logic in a frame delay header. The player header includes that header, so existing callers of PlayedDelayMs still compile unchanged.

The new header and its source still need writing, and the build has to pick them up. I should probably check whether the GIF painter can call the same helper too. A test should pin down the behaviour: zero and negative inputs return the default times 10, values below the minimum are clamped, and larger values pass through unchanged.